The Python NumericSeries class covers only part of the numeric-series builder API. From Python you cannot select a numeric channel by name, build a numeric aggregation, or call derivative, value_difference, z_score, select_tags, signal_filter, time_shift or to_start_of_interval. You also cannot define a Udf from a UDF source object, or use the rolling-window and group-by methods. StructSeries lacks rolling and group-by as well. Users building computations today have to fall back to other tools for these steps. Both classes should expose these operations under their builder names, with the same argument names as the rest of the API.

Right now the NumericSeries class lists arithmetic and trig methods, head/tail, the bit operations, downsampling, unit_conversion, drop_nan, IfElse, Reference, RustUdf, time_difference and absolute_timestamp. Reference comes from a local reference function that wraps the name as m::Reference under N::raw. The two time methods are templates in the header, parameterized on the class id and a Series conversion, and StructSeries uses them too. That header comment says CategoricalSeries shares them as well, so it probably uses them. Each new shared method would mean another template pair, so the header keeps growing.

So I'm moving the shared series methods into a SeriesMethods helper, parameterized the same way: the class id and the AsSeries function, b::series_from_numeric_series here and b::series_from_struct_series for structs. It supplies def_time_difference, def_absolute_timestamp, def_rolling_time, def_rolling_points and def_group_by. NumericSeries and StructSeries then pick these up with one line each, and the old templates come out of the header. Before I delete them I need to check CategoricalSeries, or any other user, and move it to the helper too. The local reference function gives way to a generic named_reference that I expect to find in a method_shapes header. I still need to confirm that it builds the same raw Reference node from the name.

Most new methods fit shapes I already have. select_tags and z_score both take a self and a list of tag strings, so a with_tags template turns the StringConstantInputs into StringConstants. The builder then turns them into ordered sets, so I don't sort or dedupe here. time_shift and to_start_of_interval take a held Duration, so a with_duration template covers both. derivative and value_difference take an optional NegativeValueConfiguration, passed through optional_value, and derivative also takes an optional TimeUnit. SelectNumeric takes a string constant name plus optional Dataset and Sampling. NumericAggregation takes an AggregationBuilder and a NumericAggregationOperator. Udf takes series inputs and a held UdfSource. rust_udf and udf both need the inputs unpacked into Values, so I'm factoring that out into series_values rather than repeating the loop.

signal_filter needs care with ordering. It takes a SignalFilterConfiguration, an IntegerConstantInput order and an optional FloatConstantInput sampling frequency. The order gets narrowed to an integer constant in the body. A range error then comes up only after the Python binding has already converted every argument, the sampling frequency included. So a bad sampling frequency type is reported before an out-of-range order. I'll leave a comment saying so.

The keyword names are part of the user-facing API, so I'm following the builder's field names. "operator" on NumericAggregation is fine as a Python keyword string even though it isn't a C++ identifier. "window" is the keyword for to_start_of_interval, and "tag_keys" and "group_by_tags" are the keywords for select_tags and z_score. Optional arguments stay optional, since Python callers may leave them out.

Tests should call each new method from Python and compare to_json output against the expected node. They should cover derivative with and without time_unit and negative_values_configuration, SelectNumeric with a missing dataset or sampling, and empty tag lists. signal_filter should get an order that doesn't fit, and also a wrong-typed sampling frequency alongside a bad order, to pin down which error wins. Reference output must stay byte-identical to before. On StructSeries, time_difference and absolute_timestamp should give the same JSON as before, and rolling_time, rolling_points and group_by should now be callable there.